The journal tab is meant to gain silences: an operator silences what a selected alarm matches for a while, with a reason, lists the silences in force, and can end one early. Silenced rows should show grey. Creating or ending a silence has to run against the journal database on the journal watcher's thread, using its own connection, like every other read and action in the tab. Today the watcher only accepts a fixed set of kinds of request. After a silence changes, the alarm list must be read again so the greying shows at once. A database failure must reach the caller as an error.

At present `JournalWatcher` keeps three queues: `requests_` for actions, `histories_` for history reads, and `changeReads_`, which holds `OnChanges` callbacks. In `run()` it swaps each queue out under the lock, connects if needed, and drains them. For each pending read it calls `store->changes({})`. If anything throws, the catch reports the error on the snapshot and to every history and change read still pending. The tab's silence operations need the watcher's `JournalStore` itself, so one more special-purpose queue per operation would not scale.

I will replace `changeReads_` with a general `jobs_` queue of `Job` callables. Each job takes a `JournalStore*` and an error string, and `submit()` adds one to the queue. On success `run()` passes `store.get()` with no error. On failure it passes a null store with the exception's message. Jobs are not retried, unlike actions, which go back into `requests_`. `submit()` also sets `filterChanged_`, so the wait predicate wakes and the watcher reads the snapshot again after the job has run. That is how a newly silenced row turns grey without waiting for the poll. `changes()` becomes a job. It answers at once with the error when there is no store, and it catches its own exception from `store->changes`, so a failed read of the changes now reaches only its caller. Before, the same failure ran through the outer catch and marked the whole pass as failed. The wait predicate checks `jobs_` instead of `changeReads_`. The header declares `Job` and `submit`, and `JournalTab` builds its `inJournal` helper on top of them, probably handing `done` back to the GUI thread.

Jobs should catch their own exceptions the way `changes` does. A throw from a job's body falls into the outer catch, where the job at the front has not yet been erased. Tests should check several things. A submitted job runs on the watcher's thread with a live store. A connection failure delivers a null store and the message. A snapshot follows a submit. `changes()` still returns its rows or its error.